Several native modules of the prior code each carry their own copies of the same small helpers: the float dtype handle, a checked float division, a wrapper that turns a null result into an exception, and a reader for the constraint matrix "A". The copies are drifting apart. This file also inlines the logistic formula inside expit, so other code cannot reuse it. I want one shared set of helpers, with behaviour exactly as it is today.

This file defines its own `float_type()` handle around `PyFloat_Type` and a `divide(a, b)` that raises ZeroDivisionError with "float division by zero" when `b == 0.0`. Other modules have near-identical copies. The covariance code does the same zero check inline for the jitter, and it also keeps its own `call` and `constraint_matrix`. The varnorm code has `builtin_float` and `checked_call`, and it reads "A" from the dict itself. I plan to drop the local float handle and divide here and rely on the shared linalg versions that the other modules will call. Any remaining uses in this file still need a look, so that they resolve to the shared ones and are not left dangling.

`expit` builds 1/(1+exp(-t)) through `PyNumber_Negative`, `np.exp`, `PyNumber_Add` and `PyNumber_TrueDivide`, and it is tied to a `Call` for both `np` and its argument. I am moving that body into a free function that takes a numpy handle and a value, and `expit` becomes a one-line call to it. That lets other code in this file apply the logistic transform without a `Call`. I am keeping generic Python number operations rather than switching to C doubles, because the argument can be an array and numpy's broadcasting and overflow handling must stay as they are.

A test should check that `expit` gives the same values for scalars, arrays and large positive and negative inputs. It should also check that a zero-length covariance still raises ZeroDivisionError with the same message, and that a missing or None "A" still falls back to the unconstrained path.